The VBScript-compatible regex translator disagrees with VBScript in a few places. A `\c` that is not followed by a letter (or, inside a class, by a digit or `_`) should match a literal backslash and then a `c`. Today it is either refused or turned into a control code. A class range that ends in a class escape, such as `[A-\w]`, should be refused but is accepted. Under Unicode case folding, back-references should follow ECMAScript's case rule. The matcher also needs more facts about each translated pattern, so scripts that use these forms get VBScript's results.

Today `Translator::run` returns only the translated text. Group numbers come from `capture_group_count`, which counts every unescaped `(` outside a class that is not followed by `?`. `back_reference` refuses any number above that count, and copies the digits straight into `\g{...}`. For `\c`, `control_unit` accepts any printable ASCII character after it and derives a control code from it. If `\c` ends the pattern or is followed by something outside that range, it returns empty and the whole pattern is refused. VBScript behaves differently. It gives `\c` a meaning only before an ASCII letter, or inside a class before a digit or `_`. Otherwise the backslash and the `c` are two literal units.

My plan is to make `control_unit(bool in_class)` return `next % 32` only for those cases. For anything else it steps `at_` back onto the backslash and returns empty. `escaped_unit` gains the same `in_class` flag, and both callers fall back to a literal `\\` with `value_or`. The main loop then advances past the backslash and reads the `c` again as itself, and any following character is read in its turn. This keeps a single pass and needs no special case in `literal` or `class_member`. I have to check the edge cases: `\c` at the very end (next is `\0`), `\c1` outside a class (backslash, `c`, `1`), `[\c1]` (unit 0x11), and `[\c!]` (backslash, `c` and `!` as class members). No escape is refused any longer for `\c`, so the "empty means refuse" path goes away from both escape sites.

In `class_escape`, a class escape such as `\w` that arrives while `class_->range_open` is set must now refuse the pattern. A range cannot end in a set of characters. The header comment should list this among the refused forms.

The larger need is metadata for the matcher. The result becomes a struct with the text, whether the pattern has back-references, how many unbounded quantifiers (`*`, `+`, `{n,}`) it has, and a group plan. `capture_group_count` moves into a shared planner in `regex_groups.h`. The plan has two parts. The first maps each VBScript group number to its PCRE2 number. The second flags, per opening parenthesis, whether a group must capture for iteration tracking. In that case I emit `(` instead of `(?:`, and `group()` indexes the flags with a running `parens_` counter. Because such groups shift PCRE2 numbering, `back_reference` must write the mapped number, not the source digits. The bound check becomes `number >= groups_.numbers.size()`, which probably keeps index 0 for the whole match. A number past the plan still fails there and falls through to the octal escape, as before.

Under `unicode_case`, PCRE2's caseless back-reference comparison is not ECMAScript's rule. So each back-reference becomes `(?:\g{n}(?C{n}))`, and the callout string carries the group number. That lets the matcher re-check the captured text. For the open-repeat count, I want quantifier parsing shared, so `quantifier_end` delegates to `quantifier_at`, whose `.open` flag tells whether there is no upper bound. The engine's `compiled` signature changes alongside this, and how it uses these fields is its own concern.

Tests should pin down the `\c` cases: `a\cJ` matches a newline, `a\c` matches literally, `\c1` outside a class, `[\c1]+` matches 0x11, and `[\c!]+` matches backslash, `c` and `!`. `[A-\w]` must be refused. Back-reference tests with added non-capturing groups and with Unicode folding would be good follow-ups.